Right-clicking the player's video window shows nothing today: the context-menu hook is an empty stub. Users need the menu back, with play/pause, stop, snapshot, the flow-bar toggle and the other items, each enabled to match the current stream. A live stream, for example, cannot be paused but can be stopped. Between sessions no menu should appear.

Right now ShowContextMenu(LPARAM) does nothing, and the file holding it says outright that the menu is not part of the control yet. The command handler already switches on the menu's command IDs, so what's missing is the popup itself. I'll give the menu its own source file, player_context_menu.cpp, and add LoadContextMenu and DestroyContextMenu next to ShowContextMenu. A new member, m_hContextMenu, holds the handle. It is loaded when a session starts and destroyed when the session ends, not kept for the window's whole lifetime. That way a WM_CONTEXTMENU arriving between sessions finds a null handle and shows nothing. Building the menu fresh on every right-click would work too, but it costs more for no gain.

I'll move the command enum onto the shared resource IDs. A static_assert will tie the session's fullscreen, stop and play/pause commands to those IDs so the two can't drift apart. A test should open the menu during a live session and check three things: play/pause is grayed, stop is enabled, and the item at position 12 reads "Show flow bar". It should also check that no menu opens after Stop.